When a card is damaged, kalvory tells the user too little. `list` shows what the directory tree holds, but not which files sit on sectors that cannot be read. `recover` prints nothing useful when the save fails partway: no count of what was written and no note of which files were skipped or failed. Files that run past the end of a short image are also handled silently. I want `list --check` to read every file's data and report the damaged parts. I want `recover --partial` to save such truncated files up to the image's end. Every save that succeeds, fails or is cancelled should end with a summary and its problems. A file-size limit should fail one file rather than kill the program.

Right now `RunList` verifies the card, builds the target list from the tree, and prints it. Only the structure is read, so the list cannot know about unreadable sectors inside a file's extents. It also cannot know about extents that fall past the real end of the image. `RunRecover` handles a save result of 2 by printing summary 2002 and returning `kCancelled`. Any other non-zero result goes straight to `ExitForFailure` with no summary. A user whose save stopped halfway is not told how much landed in the destination.

For listing, the damage information lives in the source stream's record of unreadable bytes. That record only fills up once the data has actually been read. So `--check` has to force a read of every target's data before `CollectTargets` runs. I do this through `Strategy()->ReadTargetData()`, only when verification found something (`verified == 0`). I call it on this thread from a small helper instead of going through `Run`/`RunOperation`. The helper maps exceptions onto the job record the way `ExitForFailure` probably expects. A `CancellationException` sets `ResultState` to 2, and any other `ExceptionBase` sets it to -1. It then copies the message into `ErrorString`, truncated to the buffer size minus one so the terminator fits. After that, `CollectTargets` gets `ListContextOf(strategy)` so it can mark partial and damaged files. If `UnreadableBytes()` is above zero I print string 2018 with a human-readable byte count to stderr. That keeps the message out of the JSON on stdout.

For recovery, the user picks whether truncated files get written. I set `SetPartialFiles` to `Write` or `Skip` before verifying, so the choice is in place when the save runs. Skipped files still need to be named. The problem text comes from `FormatSaveProblems`, which I build once right after the save, whatever the outcome. On cancel I pass `UnreachedFiles::Omit`. The user chose to stop, so listing every file never reached would only be noise. On a real failure I pass `List`. On failure I still call `ExitForFailure` first for the exit code, which probably also reports the error. Then I print summary 2002 for cancel or 2019 for failure, followed by the problems. On success the problems go out after the existing found-folder, unplaced and renamed lines.

Because a single file's failure no longer ends the save, writes have to fail cleanly. Under a file-size limit the kernel sends SIGXFSZ, and by default that kills the process before anything can be reported. Ignoring the signal in `main` turns it into a failed write. That file's failure then shows up in the problem list. This belongs next to `InstallInterruptHandler`, before either command runs.

Edge cases. A cancel during `--check` has to exit through `ExitForFailure` like other failures, not print a half-built list. The `ErrorString` copy must not overflow on long messages. If verification returned 1 (nothing found), `--check` is skipped, and the nothing-found exit is unchanged. Without `--check`, damage still shows wherever verification itself hit bad sectors.

Tests should pin down the following. `list --check` on an image with injected bad sectors marks the affected files as damaged and prints the unreadable-bytes notice on stderr. A short image lists files crossing its end as partial. `recover` without `--partial` skips those files and names them, and with `--partial` it writes them. A save failure injected mid-run prints summary 2019 plus the problems and exits with the failure code. A cancel prints 2002 and leaves out the unreached files.